Three drive problems need fixing together.

First, drive ROMs are found in inconsistent ways. Mounting looks for one fixed set of file names, while the Apple start-up probes a different table of names. A valid ROM stored under another name can therefore be missed, and a file of the wrong size is skipped without any report.

Second, a saved state does not bring the drive back exactly where it was, so a state taken during a load does not resume correctly.

Third, the SOFT drive only works through KERNAL serial traps. With traps off, nothing answers the KERNAL's own serial code.

Today `drive_rom::find_rom_path_for_model` gives the catalogue resolver a hard-coded list of candidate names for each model. The Apple platform core keeps its own `kDriveRomTable` with different names and its own `probe_drive_rom`. Mounting and start-up can therefore disagree about which ROM exists. I want one rule everywhere: a file the catalogue recognises by its contents, or by its name at the expected size, searched in the stock ROM folder and then the ROM search list. To get that, I pass an empty candidate list to `resolve_rom_image`. Start-up then needs only the first model found, in the order 1541, 1571, 1581, falling back to SOFT with no path. A user with a wrongly sized file should be told why it was ignored. So I collect the catalogue's refusal messages across the search roots, without duplicates. Once that is in place, the platform's table, `can_open` and the folder builder can go.

The state block "DRV15XX1" holds the drive's processor and memory. It does not hold the disk under the head, the read electronics, the spindle run-on, the 1571/1581 chips, the line-level serial protocol, or how far the drive processor runs ahead. I am adding a separate motion block beside it rather than widening the existing one, so that states written before it probably still load. The deadlines inside it must be stored relative to the machine's current cycle. Absolute cycle counts mean nothing in another machine, and the loader gets its own `now`. The block has to be loaded after `load_state`.

A malformed motion block must change nothing. So the loader reads everything into a scratch copy and commits only on success. To keep saving, measuring and loading in the same field order, I write the list of fields once, as a static template over the drive and the I/O direction. That stops the three paths from drifting apart.

For the SOFT model, the snapshot helper writes no motion block and reports success. Its protocol state belongs with DOS channels that no state holds, so it starts afresh. How the load side behaves for a SOFT drive with no block still needs a look.

Serving the lines comes down to two things. Today `needs_serial_traps` is true whenever `soft_serial()` holds, and `iec_set_input` returns at once for SOFT. With traps off, nothing listens. I am adding a `serve_lines` switch. When it is set and the model is SOFT, traps are not requested for unit 8, `iec_set_input` runs, and the soft talker's acknowledge and release latching applies as it does for the 1571. The listen-acknowledge hold must not expire by `kListenAckLimit` in this mode, because the KERNAL may take a good while before it looks for the listener under ATN. Also, `release_iec_lines` must not fire while the KERNAL's own code holds the lines. A small wrapper guards that call, and `close_pending_write_channel` uses it. The other callers still need checking.

Tests should pin down the following:
- A ROM under an unexpected name is found by its contents.
- A wrong-sized file appears among the refusals.
- Start-up picks 1541 before 1571.
- A motion round trip taken mid-transfer resumes byte-identically, even when `now` differs at load.
- A truncated block leaves the drive untouched.
- With traps off, a KERNAL LOAD and SAVE against the SOFT drive complete over the lines.